In the test that feeds unreadable numbers into a drawing's header fields, the inner loop walks the bad-value strings by index and repeats texts[k] everywhere: in the trace, in the DXF text substitution, and in the colour, float and double byte encodings. That makes the loop hard to read. I want it tidied so each bad value has one clear name, and the test checks exactly what it checks today.

The loop runs over `texts`, which holds "257", "-1", "300" for colour fields and "nan", "inf", "-inf" otherwise. The index `k` is used for nothing except reading `texts[k]`. Each string is put into SCOPED_TRACE and written over the field's value in a copy of the DXF text. Then it is turned into bytes for the damaged DWG copy: std::stoi for colour, std::strtof for 4-byte fields, std::strtod for 8-byte fields. A range-based loop binding `const std::string& bad` removes the index and gives each use a name that says what it is.

I take a const reference, not a copy, because the vector outlives the loop and no body line changes the string. This is a pure refactor. The order of iteration, the replace offsets (`value`, `at`), the byte widths 4 and 8, and the eBadDwgHeader expectation all stay as they are. No other code needs to change. Success is simply that the test still passes with the same per-value trace output, so every bad number is still rejected by both readers.